The report mail always goes out under the teacher name held in the app's global state, so an editor cannot send it in the name of whoever filled in the form. Copying to the school network also reports nothing back to its caller. Callers need to pass the teacher name for the mail and learn whether the network copy succeeded.

Right now SendReportMail builds its message with state.TeacherName taken from appState(), and MailDocument only forwards the path. Any caller that knows a different teacher name, for example one typed into an editor, has no way to pass it in. CopyToNetwork is void: it shows the done or failed notice but throws away the result of CopyDocument. It also returns silently when the work mode is not kWorkModeNetwork, after the home-mode notice. So a caller cannot react to either outcome, while MailDocument already returns its result.

I'll thread a teacherName parameter through MailDocument into SendReportMail and on to ComposeReportMail, instead of reading the global there. I'll also make CopyToNetwork return the CopyDocument result, and false in the non-network branch, keeping one notice per call. The header comments need updating, and every caller of both functions needs a look. Tests should pin down that the composed mail carries the given name rather than the global one, and that CopyToNetwork returns false in home mode.